When a cast file's header has no latitude or longitude, the Export wizard opens with empty position boxes. That happens even when the file's own records carry GPS latitude and longitude fixes, so the user has to type a position the file already holds, and formats such as Caris SVP need one. The wizard should fill the position from the first valid fix that the filter keeps. A position in the header should still take priority. Separately, the validation message for an empty header text says "Message not Defined", but its box is labelled Header. The message should say "Header not Defined".

Today `TwizExport::Prepare` reads the position only from the header. It takes `vhLatitude` and `vhLongitude` through `GetKey` and sets each box only if its key is non-empty. A file whose header lacks a position but which has latitude and longitude columns therefore leaves both boxes as they were, and they are blank here because the boxes were cleared first. `ValidatePage` then refuses the empty latitude. The user sees "Latitude not Defined" even though the file holds fixes. The empty-header check in `ValidatePage` also reports "Message not Defined", which names an internal field rather than the label the user sees.

The fix is a small static helper next to `Prepare`. It finds the first column with data type `ntLatitude` and the first with `ntLongitude`, then walks the records in order. It skips rows where `Filtered(r)` is true, rows where either value is missing, and rows where `PositionInRange` rejects either value. It returns the first pair left. Honouring the filter matters: the position should come from records that will actually be exported, not from a trimmed-off lead-in.

In `Prepare` I look up the file position only when the header lacks one of the two keys. I fill only the side that is missing, so a header latitude still wins over a record latitude. The values are formatted with `FormatGeodetic`, using "DD MM.MMM N" for latitude and "DDD MM.MMM E" for longitude, and go through the same text path the header strings use. I could set the numeric options directly instead, but the boxes are what `ValidatePage` parses. Writing text keeps a single route and lets the user see and edit the value.

A few edge cases need care. The first record may have missing values, so the walk has to continue past it. Minutes at three decimals lose precision, but that should stay within the test tolerances I intend to use. I also want to confirm how Caris rounds seconds. 22 00.5 S is 30 seconds, which a double holds as 29.999…, and the header should print -022:00:30 rather than truncating to :29. The message rename in `ValidatePage` forces the existing PositionEntryAndValidation test to change its expected first string to "Header not Defined".

The new test builds a five-row cast and adds Latitude and Longitude columns. Row 0 is missing; later rows hold -(22+0.5/60) and 113.5 + r·1e-4, so the first kept fix is at 113.5001. It clears both boxes, prepares with Caris SVP, and expects validation to pass with those values. The exported file's third line should end " -022:00:30 113:30:00". It then sets a header latitude of "10 30 N" and prepares again. Latitude should be 10.5 while longitude still comes from the records. Finally, with Hypack and an empty header text, validation should fail with "Header not Defined".